The face-detection benchmark labels our BlazeFace method without saying which inference engine actually ran it. Now that the network can run on different backends, the results are ambiguous. The label should name the engine the program really picked, so numbers can be compared and interpreted.

The benchmark's run() builds a list of methods, and ours is labelled just "ours: BlazeFace, near last face first". The BlazeFace network can now run on either an xnnpack engine or OpenCV's dnn. The label hides which one produced the timings. That matters because the two engines can differ a lot in speed, and the choice probably depends on the build or the machine.

I don't want to hardcode an engine name in the label, because it could then disagree with what the detector really uses. Instead, I'll ask the program itself. I'll call openBlazeFaceNetwork(modelPath) once, take ->engine(), and turn it into a string with toString. Then I splice that into the label, so it reads "ours: BlazeFace on xnnpack, ..." or "... on opencv-dnn, ...". This opens the network one extra time at startup, which is acceptable outside the timed region.

I still need to confirm one thing. BlazeFaceFinder should go through the same selection path, so the label really matches the engine it runs. toString returns a string_view, so I'll copy it into a std::string before concatenating. Any check on the output should pin down that the label contains exactly the engine name that was chosen.